An employee who lacks the right to see product costs can still infer them in the quotation window. Entering a target margin prices every line at that margin over its cost, so a price reveals the cost. Entering a target total shares that total across the lines by cost, so the prices reveal the lines' cost ratios. For such an employee, both fields should be hidden and pressing Enter in them should change nothing. The discount amount, which shares by amount, must keep working for everyone. Employees with the cost right keep both tools.

Today the quotation form hides a set of cost widgets, m_costWidgets, when costsShown is false. That set includes the profit box, but the 總售價 box, its label, and the note under it about using the total stay visible. Neither profitKeyPress nor amountKeyPress checks costsShown. Hiding a widget is not enough to stop it acting, so an Enter that reaches either handler would still reprice the lines. I want two guards. I add amountLabel, amount and the note to m_costWidgets so they hide along with the rest. Then both handlers return true early on Enter when costs are not shown, so the key is consumed and nothing changes. To do that I have to keep the QLabel that addRow returns for the 總售價 row and keep the note label in a variable. 折扣金額 stays out of the set because it shares by amount.

The existing window test hides the cost widgets for an employee without the right. I extend it to cover amount and the 總售價 label, and to check that 折扣金額 stays visible. That test builds an Employee inline. I move that into a shared logInEmployee(id, seesCosts) on the test shop, so the new pricing test can log in a fresh employee for each case.

The new test runs each of the three boxes once with the right and once without, using lines 1 × cost 100.00 and 2 × cost 50.00 at list prices 130.00 and 90.00. It asserts both the price cell in column 6 and the stored line price. With the right, a total of 300 gives 150.00 and 75.00, and a margin of 20 gives 120.00 and 60.00. Without the right, both stay at 130.00 and 90.00. A discount of 10 gives 125.80 and 87.10 either way. Each case rolls the database back so the next one starts clean.